The frame decoder test for a hidden panel spells out its first status frame at length, over two lines, and gives no hint on failure. It should read like the neighbouring tests, which feed raw frames, and a failure should say which frame wrongly produced output.

Today HiddenPanelDropsFramesButRemembersTheLastOne builds its first frame with encodeStatus(LapCounterModel::DS300, HeatPhase::BeforeStart, DeviceStatus::Go). It expects feeding it at 1.0 to give nothing and heat.heatRunning to stay false. Then it sets heatRunning and checks that passFrame(0x80) is dropped as well. The encodeStatus call is far wordier than the passFrame line below it, and a bare EXPECT_TRUE on empty() tells nothing about which step failed. The surrounding tests are being tightened the same way, so this one should match.

I'll feed statusFrame(163) instead, mirroring passFrame, and stream the message "the start seen while hidden" onto the expectation. The risk is meaning drift. I have to confirm that statusFrame(163) yields the same bytes encodeStatus gives for a DS300 Go before start. If it doesn't, the test no longer covers a start arriving while the panel is hidden. The expectations themselves stay the same: empty output, heatRunning still false, and the later pass frame dropped.